Every call made from the dispatch loop records where the `this` stack and the heap stack stand, even when the callee pushes nothing on either. Most calls are like that, so this is wasted work on the hottest path. I want such calls to skip that bookkeeping. Behaviour must not change: a callee that opens no scope and owns no heap variables must still leave its caller's `this` scope intact. That holds when it tries to replace or close a scope it never opened, opens and closes one of its own, or returns through the run loop after a debug hook appears.

Right now the call sequence in `dispatch` writes `this_bottom` and `heap_base` into the new frame on every call, then sets `plain = true`. It clears `plain` only if it pushes a bound `this`, pushes the call's `this` (when `ip[1]` is set), or extends the heap for owned slots. `OpenThisScope` pushes and clears `plain`. `SetThis` and `CloseThisScope` act whenever the `this` stack is taller than `this_bottom`. Every return path cuts both stacks back to the recorded bottoms. For a plain frame those two stores buy nothing, because by definition nothing needs cutting.

My plan is to store the two bottoms only on the unlikely branch, where there is a bound `this`, `ip[1]` is set, or the callee owns heap slots, and to fold the three pushes into that branch. A plain frame then records nothing. If it later runs `OpenThisScope`, I record the bottoms at that point. While the frame is plain, nothing it ran has left anything on either stack, so both stacks still stand exactly at its bottoms, and the current tops are the right values. Only after that do I clear `plain` and push. Zeroing the fields on each call would not work, because zero is a wrong bottom and the store costs the same anyway.

The danger is stale data. Frame slots get reused, so a plain frame's `this_bottom` and `heap_base` may still hold values from an earlier callee in the same slot. That earlier callee may have been given `this`, which would put its bottom below the caller's open scope. The existing `SetThis` and `CloseThisScope` checks would then overwrite or pop the caller's `this`. Both need an explicit `!fp->plain` guard, since a plain frame has no scope of its own to touch.

Heap access needs the same care. `SLOTS()` probably derives from the frame's `heap_base`, which is meaningless for a plain frame. I'll change `heap_get` and `heap_set` to take the thread's heap base and the frame, and to add `f.heap_base` only for an owned variable. A plain frame owns none, so it only ever follows `v.cell`. `heap_set` gets restructured so the slot is read only on the owned path. `Closure` should pass a null slot pointer when the frame is plain, since no slot can be captured. `ResetHeap` probably also touches owned slots, and I need to check that it can only run in a frame that owns some.

Code outside the loop has to agree. `Thread::run`'s return handling and `call_closure`'s unwinding must skip cutting the `this` and heap stacks for a plain frame. `run`'s `check_bottom` on entry must skip those two fields as well, or it will trip on stale values. The comment on `Frame::plain` should say that a plain frame records neither bottom.

For the test, the caller first calls a callee with `call true`, so a frame slot holds a `this_bottom` from before the caller's scope. Then the caller opens a scope, sets `this`, and calls a fresh plain callee in that slot. The callee variants should cover: `set_this` with no scope, `close_this_scope` with no scope, opening a scope and leaving it open, opening and closing one, and installing a hook partway so the return goes through the run loop. Afterwards the caller's `this` must still be its own value. A callback should see a `this` stack length of 2 (the host's `this` plus the caller's scope) and an empty heap. The thread must end idle, and the result should read "7 5".